Blurs now have a narrower-sum path for small windows. Its results must stay identical to the reference implementation at every radius and in every colour mode. The current tests cannot show that. The blur shapes probably never let a window cut at the image edge grow past the point where the narrow sums stop being enough. Nothing checks the narrow-path division on its own either. I want tests that catch any difference from the reference on images large enough to hit that boundary in both directions. I also want the narrow division checked exhaustively for every divisor it handles.

Today `ExpectSameAsReference` always walks the fixed `kShapes` table. For each shape it fills a random image and compares every mode value against the reference. The blur test feeds it modes 2 to 5 with a long list of radii, up to 1 << 24. The `BlurReciprocal` tests check only the 32-bit reciprocal (`DivideBy` with `ReciprocalOf`). The blur column pass now uses 16-bit sums whenever a window holds at most `kShortDivisorLimit` (257) pixels, since 255·257 = 65535 still fits. It divides those sums with `DivideShort`, which uses a Granlund–Montgomery multiplier and shift pair instead of a wide product. The two ways this can go wrong are choosing the narrow sums for a window that is too big, and the short quotient being off by one for some numerator.

For cut (non-box) windows, the pixel count depends on the image's height as well as the radius: it is min(height, i + r + 1) − max(0, i − r). So only a region taller and wider than 257 pixels makes a large radius produce windows beyond the limit in both passes. I doubt the existing shapes are that large. I will add one shape of 300 × 270 whose rectangle probably spans 297 × 268. The radii to use are 1, 128, 129, 200 and 400. Radius 128 gives a box window of exactly 257, the largest one allowed on the narrow path. Radius 129 gives 259, just past it. The larger radii push cut windows past the limit in the middle rows; at 200 the edge rows stay smaller, while at 400 every row's window is past it.

I could add that shape to `kShapes` instead. But that table drives every effect and the whole radius list, so a 300 × 270 image would multiply the cost of every test. Instead I will make the helper a template over any range of shapes. A plain overload keeps existing callers on `kShapes` without any edits.

For the division itself, an exhaustive test is cheap and decisive. For every n from 1 to 257 and every x from 0 to 255·n, `DivideShort(x, ShortDivisorOf(n))` must equal x / n. That covers n = 1, where both shifts collapse, the powers of two, and the top divisor 257 with x reaching 65535.